The comment on BlendFloat, and the header comment of the blend-formula source, call the blend "Step 9 of CompositePixel". That step number is fragile and says little to a reader. Both should say what the code is instead: the floating-point blend of CompositePixel, used when both alphas are above 0.

BlendFloat is declared with a comment that calls it "Step 9 of CompositePixel for formula bm". The source file that holds the formula switch opens the same way. A numbered step only means something next to an up-to-date list of steps, and it breaks if steps are added or reordered. The numbering probably lives in composite_pixel.h or the CompositePixel documentation; I should check whether anything still refers to "step 9" there and keep it consistent. A reader who lands on BlendFloat wants to know what it is, not where it sits in a sequence. So I'll describe it by its role: the floating-point blend of CompositePixel, for source (r, g, b, a) and destination (R, G, B, A).

The declaration already says both alphas are above 0. The other file's header gains that condition, so the two comments match. I'm not renumbering the steps, because that would spread the fragility further. This is comment-only. BlendPremultiplied and the BlendFloat signature stay as they are, so no test changes. A build check is enough.